Some ways to play have no button of their own on the game page, so the player has no way to start them. They should still be reachable from the game page, grouped under a single "Jouer autrement" button with a menu. The page should not get crowded with one new button for each such way.

Today ConnecteFacons walks FaconsDeJouer() and looks up a QPushButton named after each way's bouton. When one is found, its clicked signal is wired to LanceFacon. A way with no such button is skipped, so nothing ever starts it. I want each of those to become an action in the menu of a new BTautres button. The action carries the same name as its object name and fires the same LanceFacon lambda. Giving the action that object name lets RedessineFacons find it with findChild on the menu, just as it finds buttons. So enabling and captioning can go through setProperty on either kind of command, and the menu button is enabled only when one of its entries is active.

The header gains BTautres, and the page builds it with an empty QMenu before ConnecteFacons runs. That ordering matters, because the loop dereferences BTautres->menu(). The menu button shares its place with the typed answer and the day's copy, so RedessineJeu hides it when either shows or when the menu is empty. A test should check that a way without a button appears in the menu under its name and that triggering it starts that way. It should also check that a way with a button gets no menu entry.